AudioActor::process_block has grown into one long function. In a single body it draws the block size, lays out the guarded input and output buffers, fills and scans the input signal, builds events and transport, logs the block, calls the plugin, checks the result and updates the counters and the output digest. That makes it hard to read and hard to extend, for example to add another way of driving a block. Split it into readable pieces that can be reused. Behaviour must stay exactly the same: the same random draws in the same order, the same log text, the same digest and the same counts.

Today process_block does everything inline. It picks a frame count from rng_.unit(), which gives the session's max_frames, a log-uniform value clamped to min_frames..max_frames, or some other branch. It rolls a layout to decide per channel whether the output aliases the input. It fills inputs_ and outputs_ with GUARD_BITS and points past GUARD. It fills the input from signal_, copies it to input_copy_, and tracks a per-channel peak and a finite flag. It marks non-in-place outputs with UNWRITTEN_BITS. Then come events, transport, the clap_process_t, logging, the plugin call, check_block, and the counter and digest bookkeeping. The problem is not a bug. The state one block needs (frames, channels, in_place, in/out pointers, peaks, finiteness) lives in a loose set of local arrays, so none of the stages can be pulled out without passing half a dozen parameters.

My plan is to gather that state into a small struct in the class declaration, named Block. It holds frames, channels, in_place[2], in[2], out[2], peak[2] and finite, with the same zero, false and true defaults the locals had. From there the stages split naturally. draw_frames returns the frame count. fill_block does the layout, guards, signal fill, copy and scan, and returns a Block. log_block formats the same message. count_block does the counters, digest, peaks_ pushes and clean_frames_. process_block then reads as a sequence. I'm keeping events, transport and the process struct inline, because they are tied to the plugin call and the hold flag. I could pass the arrays individually, but check_block already takes in_place by reference to bool[2], and a struct lets me hand it b.in_place and b.peak unchanged, so I'm leaving check_block's signature alone.

Ordering is the main hazard, because everything hangs off rng_. fill_block has to draw frames first, then the layout, then call signal_.fill. That matches the old order, and add_events, evolve_transport, the constant_mask chance and the steady_time chance still follow in the same sequence. log_block must keep reading session_blocks_ before count_block increments it, and it must still run before process is called. check_block must still run before count_block, as before.

A few details need care. b.in and b.out are plain float* arrays, and clap_audio_buffer_t takes float**, so b.in converts just as in_ptrs did. The std::span built over b.in for signal_.fill needs b.channels, and only the first channels entries are set. Channels beyond the session count stay null and unmarked. In count_block, in_place is checked as in_place[0] || in_place[1], the same as any_in_place before, and that relies on the unused second entry staying false in mono. In count_block I use session_ in place of the old local reference s. The in-place wording keeps the channels == 1 special case. audio_seconds still divides frames by session_.sample_rate.

Returning Block by value is cheap: a few pointers and scalars. The pointers refer to inputs_ and outputs_, which are members and outlive the block, so nothing dangles. count_block reads b.out after process, so it sees what the plugin wrote. In in-place channels that is the same memory as the input.

For testing, the strongest check is that a fixed seed gives an identical log and digest_ before and after the split, together with the same counts_ values (blocks, events, in_place_blocks, audio_seconds) and the same clean_frames_. That pins down both the rng order and the bookkeeping. A mono session is worth running too, to confirm the "in place" wording and the in-place count still come out right.